The plugin editor's handling of host GUI calls is loose. It accepts any scale, even one that yields an unusable or oversized window. It reports the recorded size without regard to device limits. It has no answer when the host sets a size or toggles visibility. After a state load it pushes a resize request directly.

Hosts need sizes and scales the window system and GL driver can actually hold, and a sensible reply to set-size and show/hide.

Today gui_set_scale refuses only while the editor is open. It stores any scale, on the reasoning that every size from it stays within a u32 side. That reasoning ignores real limits. Windows larger than what X, Win32 or GL handle break, and so does a scale that makes the minimum window smaller than one device pixel. gui_size scales the recorded size directly. load_state calls gui_context_.request_resize on the raw recorded size.

I want gui_set_scale to also fail when there is no editor. It should refuse, keeping the old scale, when scale_fits says the editor's minimum at that scale doesn't land between one device pixel and the device-side cap. gui_size should go through window_size_at, which clamps the recorded size per side to what the cap holds at the current scale, never below the minimum. Then the size handed to the host is always drawable.

gui_set_size shouldn't try to negotiate other sizes. The editor isn't freely resizable from the host side, so I accept only exactly the size gui_size reports and refuse anything else. When the editor is open, I let it take the recorded size; it probably applies this at the next frame.

Visibility goes through the editor, and fails when there is none. After a state load, the editor itself should ask for its recorded size, so the bounds apply there rather than here.

Tests should pin down that non-finite, zero, negative and oversized scales are refused and the old scale kept. They should also check that gui_size is clamped at large scales, that a mismatched set-size is refused, and that show/hide reaches the shell.